The kind 7100 simulated device only ever sends pictures when they are asked for. That leaves no way to load the SDK with a device that floods every channel with pictures unasked. Such a device is needed to check how pictures get dropped before decoding, and to benchmark sixteen-channel throughput at scale.

Today JpegDevice answers the login with the configured channel count. On each picture request it calls sendPictures for the requested mask and counts the request in pictureRequests_, a plain uint64_t that only the packet handler touches. I want a misbehaving mode, selected by an unrequested option. After a successful login it pushes every channel's pictures back to back, as fast as the link accepts them. I'll do this with the existing startPump and not a hand-rolled loop in onPacket, so the packet handler keeps answering requests while the pump runs. The pump cycles channel = sent % channels, takes frames from channelPicture, and stops when a picture is empty or sendData fails.

Channels are capped at 16 to match framesSent_, and zero channels means nothing is pushed. The pump runs outside the handler and reads pictureRequests_, so the counter becomes std::atomic. Other code that touches it needs a look. A bench should confirm that received and dropped counts rise under load.